Under a sanitizer build, this test helper program fails. Once VeltoAPI shuts down and lets go of the driver library, the leak checker reports the driver's process-wide instance as a leak and changes the exit status the tests rely on. The helper should exit cleanly in sanitizer builds.

The helper parses its arguments, calls QVM_initialize, waits for the go signal, sets the parameter and shuts the library down. It exits 0 when the set was taken. The driver keeps a process-wide instance on purpose. When VeltoAPI drops the last reference to the driver library and it unloads, LeakSanitizer can no longer reach that instance and reports it, so the exit status turns nonzero. A real long-running host would keep the driver loaded, so I do the same: I dlopen libveltoqvmapi_x64.so from programFolder() with RTLD_NOW | RTLD_LOCAL before QVM_initialize and never close it. The handle is marked maybe_unused. This needs the driver/LoadedDriver.h include, which probably provides programFolder and dlopen.

I considered turning off leak detection the way the CLI test harness does for its child processes. It passes ASAN_OPTIONS with detect_leaks=0 because VeltoAPI's logger is kept for the whole process. Here, pinning the driver keeps leak checking on for everything else, which is better. If the dlopen fails, the handle is null and nothing breaks, but the leak report would come back. A sanitizer run of this helper should exit 0.